The cached-files list in the media browser shows only file name, size, timestamp, type and address. To tell which cached video is the one you want, you have to open each file. The list should also show each media file's playing length and its picture size, and it should fill those in as they become known without holding up the list. Hovering a row should give a tooltip with a thumbnail and the facts: length, dimensions, codecs, and whether the file is audio only. Both columns should sort like the others, and files that are not media should stay blank.

Today the model behind the list builds every text in data() on demand and keeps no per-row strings, so a huge cache costs nothing until it is drawn. The tooltip role only says something for partially cached entries, where it reports present against whole size. For every other row it returns an empty QVariant. The column titles, the images_ array and the widths table all assume five columns. kColumnCount comes from a shared ::kCacheColumnCount, which probably needs to grow to seven together with the new ::kColumnLength and ::kColumnPicture constants. Every fixed-size table keyed by column then has to grow with it, or the build breaks or reads past the end.

The facts have to be read from the files themselves, which is slow, so they cannot be computed inside data(). The model should not own that work either. I keep it a reader of a separate FactsFiller that it is given through SetFacts. When the filler knows nothing about a file yet, the cells and the tooltip simply come back empty. This keeps the model's "build on demand" rule. It also means a null filler, as in tests, leaves the new columns blank instead of crashing.

When facts arrive I can't easily tell which rows changed, so FactsArrived emits dataChanged over the two facts columns for all rows. The view repaints only what is visible, so this stays cheap even for a million rows. An empty model must not emit an inverted range, hence the rows > 0 guard. The form connects the signal and tells the filler which rows are visible so it can read those first. It calls Restart after a reload and DropGone after a rescan. It also hands the scanner a mediaKey so the new columns can sort. The filler is deleted before the scanner's key is cleared, because its worker reads scanner entries.

The tooltip is rich text even when there is no thumbnail. That way the facts, HTML-escaped as a whole after joining with a middle dot, display literally, and a codec name containing markup characters cannot turn into tags. The thumbnail path is a local 8-bit file name turned into a file URL and escaped for the attribute. Dimensions appear only for video, "audio only" only for audio-only files, and empty codec strings are skipped. Files known to be NotMedia get no tooltip at all. The existing partial-size tooltip still takes precedence when it applies.

The static FactsToolTip(facts, thumbnail) is public so a test can pin it down. It should check that the output starts with <qt>, has no <img> when the thumbnail is empty, and has a properly escaped file URL when one is given. It should check that WxH appears for video only, that "audio only" appears for audio-only files, and that codec text with < or & comes out escaped. A model test should check that both columns stay empty without a filler.